When a caller does not pass an addressing, exchange builds the request with a default-constructed Addressing and ignores the polling address and master the transport is set up with. Requests should default to the transport's own polling address and master, so that callers need not repeat them. A transport that reports it sent nothing should have its own message returned as the error.

Both exchange overloads now take a const Addressing& that defaults to {}. The value-source overload passes it straight to requestFrame, and the other overload forwards it to the value-source overload. A caller that leaves it out therefore gets whatever a default Addressing holds, not the polling address and primary master the transport is configured for. A plain default argument can't tell "not given" apart from "given as default". So I'm making the parameter a std::optional<Addressing> that defaults to std::nullopt. Inside the value-source overload I resolve it with value_or(Addressing{transport.pollingAddress(), transport.primaryMaster()}). An explicit addressing still wins. I resolve it inside the try block, so a failure there also ends in "cannot build the request".

While I'm in the transport step I'm catching hart::NotSent before std::exception and using its what() as the error without the "the transport failed: " prefix. Tests should check three things: an omitted addressing uses the transport's values, an explicit one overrides them, and NotSent's message comes through unprefixed. Callers that pass an Addressing should still compile through the implicit conversion to optional, but I still need to check them.